The Jetson pipeline tests check link handling by reading a log of every link-setup request that the simulated media device accepted. They count its entries and inspect the fields of the last one. So the tests pin down how the pipeline talks to the kernel rather than the link state it leaves behind, and the simulator has to keep bookkeeping that serves only those assertions.

The tests should instead say which data links end up enabled after discovery, after a partly failed reset and after configuring. The test file and the simulator should also get shorter where verbosity adds nothing.

Today the simulated media node keeps a `link_setups` vector and appends each accepted MEDIA_IOC_SETUP_LINK descriptor to it. The normal-mode test asserts that exactly two setups happened and then walks all links, expecting enabled to match the interface-link flag. After each `configure` it compares the last descriptor's source entity and pad, sink entity and pad, and flags. The reset-failure test asserts one setup. The test fixture also has a `stride_writes()` helper that one test uses once.

The weakness is that these tests describe a call history. A pipeline that skips disabling a link that is already disabled would fail them even though the kernel ends in the right state. Meanwhile the state that matters, which data links are on, is checked directly only after discovery. I would rather ask the topology directly.

So I add a fixture helper, `data_links_enabled()`. It walks `/dev/media0`'s links in topology order, skips anything flagged MEDIA_LNK_FL_INTERFACE_LINK, and returns the enabled bit of each remaining link. Discovery outside safe mode should then give {false, false}. After each `configure(0, dual)` it should give {false, true}: the nvcsi → vi-output link is on and camera → nvcsi stays off. When disabling sensor → csi2 fails during reset, the expected state is {true, false}, which says "the other link was reset all the same" more directly than a count of one.

I keep the comment about the nvcsi source pad being the fourth pad in the topology but its entity's second. With the descriptor checks gone, a wrong pad index should probably surface as a failed setup in `media_ioctl`, so `configure` would no longer return "". That still needs a look in the link lookup to make sure the check doesn't quietly weaken. I also need to confirm that the first data link in topology order is camera → nvcsi. The reset-failure message names sensor → csi2 as the link left enabled, which fits {true, false}.

With no test reading it, `link_setups` goes from the simulator, and the SETUP_LINK handler just updates the flags and returns. I'll also drop `frames_delivered` if nothing else reads it, which I still need to check across the other tests. `stride_writes()` is inlined as `controls[2].written`.

A few tidy-ups come along. The two device-node lookups fold into one summed check. The fault-case struct becomes a single line, with the EIO note moved to the case table. The missing-links test uses designated initializers instead of copying `plain_device` and flipping `with_data_links`. The option and fault structs in the simulator header are compacted the same way.

Safe mode keeps its existing assertions. It must still write 704 to the stride control twice, never touch "Preferred Stride Mode", issue no SETUP_LINK or SUBDEV_S_FMT, and hold only the media device descriptor. The tests should then pin down, by state alone: both data links disabled after discovery; only the vi-output link enabled after configuring, single or dual; and the surviving link's reset still applied when its neighbour's fails, while the pipeline stays valid.